Packing a PNG into an entry and making a patch from a PNG repeat the same work: taking the whole input, checking it against the entry, sizing bands, reading the entry's own rows, and laying the PNG's rows over them. The checked pixels also point at file bytes that live in each caller. I want that work in one place beside the PNG reader, so both operations stay in step. Their output and messages must stay as they are.

Today pack_png and write_png_patch each compute their own rows per band from band_bytes and the row width. They read each band of the entry's payload with read_source, then call png_row once per row to lay the PNG over it. pack_png and make_png_patch each also call take_whole_input into a local byte_source before check_png. png_pixels keeps only a pointer to that local, so the second, row-by-row reading works only while the caller's variable is still alive. Nothing enforces that.

I will make png_pixels own the byte_source and give the PNG code one entry point that takes the input and checks it. It keeps the same failure path, which calls fail with the short message. The band size moves beside it. The per-row call becomes a call for a whole band that reads the entry's rows first and then overlays them. That is why the fourth bytes still survive where the PNG has no alpha. I do not want each caller to keep its own band-and-row loop, because a band-level call lets the interlaced case copy all the rows in one memcpy. The non-interlaced reader still opens when the first band starts at row 0, so bands must come in order. A zero width still skips the loop through the row > 0 test. At least one row per band is still guaranteed. In write_png_patch the band now comes from the band-level call, and old needs its own read_source, with either failure going to output_failed.

Tests should pack and patch PNGs with and without alpha, interlaced and not, and taller than one band. The bytes and hashes should stay the same as before. Tests should also check that a payload read failure or a failed second reading still gives its message.